The level meter tests have grown heavier than what they protect. They grab the meter several times for each of three values on each of three meter shapes and compare every pixel by hand. The clamp above the upper limit, the offset text and the zone colours each have a separate test or a doubled assertion. I want a leaner suite that still pins the promises: the written number (position plus offset), the widest number fitting its bar at twice the pixels and being drawn, the bar colour, upright filling, and repainting only on a visible change.

The meter test file works on three meter shapes: the signal meter (14 wide, offset -100), the echo meter (12 wide, offset 0) and a horizontal bar. For each shape, the fit test loops over the values 0, 9 and 100. At each value it checks the text advance and the tight height at twice the font size, and that the font's pixel size is at least 5. It then grabs the meter with and without its number, builds a thresholded difference image pixel by pixel, and requires the drawn box to sit strictly inside the number area. That is nine pairs of grabs plus a hand-written diff loop, and it needs the QFontInfo and cstdlib includes. Beside it, a separate test checks the offset text, and another checks that 150 is drawn exactly like 100, including a FillEnd bound.

Much of this repeats itself. The offset arithmetic does not need its own meter; each shape can get a value that shows a known string. I pick 0 with offset -100 to show "-100" on the signal meter, which is the widest number. I pick 100 with offset 0 to show "100" on the echo meter, and 40 with offset -100 to show "-60" across. One test then checks DisplayText against those strings and runs the fit check on exactly that text, at twice the pixels, against NumberArea. The width of the text is checked against the run of the bar and its height against the bar's thickness, so an upright bar swaps the two. For "drawn", I only require that the grab changes when SetShowText(false) is called. I considered keeping the pixel diff and its containment and cut-edge checks, but it is the costliest and most fragile part, and the fit check on metrics already covers fitting. I accept that the checks at one times the pixels, the drawn box staying inside the bar and the minimum pixel size are no longer pinned. The scoped trace stays so that a failure names the text and its orientation.

The clamp test goes away, and its text part moves into the repaint test. That test already sets 500, expects one repaint and then expects none for 700. Checking right after 500 that DisplayText reads "100" keeps the clamped text pinned without another widget. The image equality with the upper limit and the FillEnd bound at row 6 are dropped. I judge the repaint counts for 500 and then 700 to be close enough evidence that the clamped picture stays put.

The no-change case in the repaint test repeated the same three setters twenty times inside one lambda. One call is enough to show that an unchanged value, colour and offset cost no repaint. I name the lambda `same` and pass it to repaintsAfter, which reads more plainly.

The colour test grabs the meter twice and asserts twice. I keep both grabs, at pixel (75, 5) on a 300 by 24 meter set to 50. Then I combine the green and red checks into one expectation, each still needing a margin of more than 60 over the other channel.

The file's header comment shortens to match, since the rendered-picture wording no longer fits. The same trimming goes on in neighbouring UI test files: the level graph, check button and resource registry tests lose their unused constants and includes and merge tests with overlapping set-ups. Whatever remains needs to build without the dropped headers. I still need a look at whether FillEnd has any caller left after the clamp test goes.